The particle pass draws every sprite with immediate-mode vertices, one at a time. Because of this a sky full of fireworks costs thousands of small draw calls each frame, and the texture changes around glow and halo sprites. We want the sprites drawn in a handful of batched draws per frame. What shows on screen must not change. Depth testing still has to hide a particle that is drawn before the first lens flare of the pass. Particles drawn after a flare still show over everything. A large, mixed-texture field of sprites must show every particle.

Right now particle_render emits each sprite as its own glBegin/glEnd triangle strip, using drawStrip. useTexture calls bindTexture directly whenever a glow or halo sprite needs a different picture. drawLensFlare also draws each element as an immediate GL_POLYGON. A lens flare turns depth testing off for the rest of the pass, and the pass's visible result depends on that ordering. Any particle after the first flare draws over everything. A halo after a flare inherits the glow picture with the flares' filter.

I want to gather sprites into per-binding batches in sprite_batch and draw them with vertex arrays. Simply collecting everything and drawing it at the end would lose the depth behaviour. So I track a PassState in drawing order: the binding each sprite would be drawn with, whether a flare has turned depth testing off yet, and the last colour. World batches are flushed before the first flare. The rest, including the flares' squares under the identity model-view, go at the end. For the flares I split drawLensFlare into layOutLensFlare and flareCorners, so the pass can batch the flare squares too. The single-flare path keeps working through the same layout. Sprites with no colour above zero can be skipped, because OpenGL clamps negative colours to black and the fog colour is black. The pass must also finish with the same binding and colour that sprite-by-sprite drawing would have left, so later code sees no difference.

Edge cases worth watching are these. A flare that lays out nothing, because the particle is behind the eye or outside the view, must not count as turning depth off. The pass should still allocate nothing, so the batches are static scratch memory that is empty between passes. The header comment's cost description also needs rewriting.

The test has two parts. First, an invisible nearer rectangle is written into depth at z 5. A plain particle placed before a halo with a lens flare must come out black. An identical particle placed after the halo must show its grey of about 102, and expectStateAfterPass checks the end state. Second, a 30 by 20 grid of textured sprites, with every third one a flash and the rest plain, spans several bindings and many batches' worth of vertices. Every grid point must read red at least 100, which catches dropped or overflowed batches. Particles of one case share a design, so each kind gets its own ShellDesign here.